When frames are saved, the palette and standard error word the count in different places, and only the held-frames quit names the folder. A quit that waits for a capture run should name the folder on standard error too, so the wording stays the same everywhere and a headless user can find the frames.

Today `savedText` gives only the count and the missing frames, and `videoEndedText` builds its own "N frames saved" from `frames`. `saveHeldFrames` writes its "tavrin: N frames saved in DIR, quitting" line with its own `fprintf`, so there are two wordings that can drift apart. I'll give `savedText` an optional folder that goes right after the count, before any missing part. `videoEndedText` will build on it, and a small `sayQuitting` will print the quit line. The folder stays out of the "could not be saved" branch, since nothing was saved there. In `resetcontrolwindow` I'll pull the "saved elsewhere" test into `savedElsewhere()`, so the quit path can reuse it.

The tests in this file should pin down the exact texts: "1 frame saved in /media/tape 2" keeps the space in the folder's name, the folder comes before the missing clause, `videoEndedText` works with and without a folder, and when notsaved is above zero the folder is ignored. A parameterised test elsewhere covers choosing another folder, the same folder again, or cancelling, both at a quit and at a stop.